Dragging files in a drag session over a VCL form whose window accepts dropped files does nothing: the form never offers a Copy operation and never receives WM_DROPFILES. The form's file-drop handling only runs when a test calls it directly, because the session talks straight to controls and never to the form under the pointer. A real drag over a form, including another open form, should let the form take the files first and still pass the drag and drop on to the control under the pointer. Dragging outside every form should also stop picking a target.

Today the drag session goes straight to controls. `dragTargetAt` turns the pointer into a screen point. It picks the first other visible form whose bounds contain it, or falls back to this form. It then returns `ObjectAtPoint` there together with the control-local point. `dragMove` handles the leave and enter when the target changes, then calls `PlatformDragOver`. `dragFinish` returns early when there is no `FDragTarget`, and only drops when the control under the release point is still that target. No form-level hook exists anywhere in this path. The VCL `TForm::DragOver`/`DragDrop` that set Copy and dispatch WM_DROPFILES are plain methods that nothing in the session ever reaches.

I want a form-level step the session always goes through. I'll add virtual `DragOver` and `DragDrop` to `TCommonCustomForm`, taking a point in the form's own coordinates. The base versions do the control work: leave/enter and `PlatformDragOver` on the control under the point, and the drop on it. The VCL `TForm` overrides both. It sets Copy, or sends WM_DROPFILES with the block, when the data has files and the window accepts them, and then calls the base so controls still get their steps. `dragMove` resets `FDragOperation` to None and hands it to the form under the pointer. `dragFinish` no longer bails out when there is no control target, because the form may still want the files. The check that the control under the release point matches `FDragTarget` moves into the control-drop step.

There is a catch. The form under the pointer may not be the one running the session, yet `FDragTarget`, `FDragData` and the ending flags live on the session's form. The base `DragOver`/`DragDrop` therefore need a way back to that form. I'll keep a file-local pointer to the form whose session is running, set when the session starts and cleared in `finish`. The base virtuals forward to it through private `dragOverControl`/`dropOnControl`. The pointer also means only one session runs at a time, so `BeginDragDrop` refuses to start while it is set, not only while this form's `FDragging` is true. A virtual that takes the session form as an extra argument would leak session internals into every override, so I prefer the pointer.

The lookup becomes `dragFormAt`, returning the form and the point in its coordinates. While the pointer is grabbed, points can lie outside this form's window. Before, such a point still fell back to this form and went to `ObjectAtPoint`. Now a point outside the client area that lies on no other form yields nullptr. `dragMove` then calls `dragOverControl` with no form, which sends the leave to the old target and leaves the operation at None. The drop over no form does nothing. The existing re-entrancy guard after the leave/enter, which returns if the drag ended or the target changed meanwhile, stays. Control-local points are now computed with `AbsoluteToLocal` inside the control steps.

Elsewhere, the VCL form's declarations gain `override`, and its comment should say the controls get the drag steps after the form. The old test that called `DragOver`/`DragDrop` directly on a form no longer fits, because those calls now reach the session. It moves to the on-screen drag tests. The VCL control path probably also needs care for a target that frees itself inside its own drag-over handler. In that case `DoDragMsg` and `PlatformDragOver` must not touch the freed control's state or report Move for it.

The tests should run a real drag of files onto a form whose window accepts dropped files. That form should receive WM_DROPFILES, with the block size and drop point matching the release position in its coordinates. A window that doesn't accept files should get nothing. A self-freeing target should be forgotten: the move is logged, no drop happens, and the end comes with no target and the mouse no longer dragging.